When the index table falls behind, the warning names only the latest quarter that should already be out, for example "le 3è tr.2026 est paru vers le 15/10/2026". A user who is several quarters behind cannot tell that earlier quarters are missing too. The message should say plainly what is missing. With one quarter missing it names that quarter and when it was published. With several it gives the whole range, from the first missing quarter to the last, each with its publication date, so the user knows everything they have to enter.

Today the stale-table message says which quarter the table is known up to. It then names a single quarter, the newest one that should have been published by today, as "le Nè tr.YYYY est paru vers le DD/MM/YYYY". When the table is a year out of date, that hides the gap: "known up to Q3 2025, Q3 2026 is out" suggests one missing value when there are four. Nothing changes before the next release date, where the message stays empty. The phrasing should say what is missing rather than what has come out. One missing quarter reads "il manque le 4è tr.2025, paru vers le 15/01/2026". Two or more read "il manque les trimestres du X (paru vers …) au Y (paru vers …)". I probably need the first missing quarter and its date as well as the last, and the singular/plural split follows from that.

The staleTable_data rows should pin down three cases. The first is the release day itself, which has exactly one missing quarter. The second is the day before the Q3 2026 release, a range ending at Q2 2026 on 15/07/2026, which shows the boundary is exclusive until the release date. The third is a year on, a range ending at Q3 2026 on 15/10/2026. Since users are now expected to enter indices themselves, a clearer gap message matters.